Several test files each carry their own private helper that runs a shell command and captures its standard output. The copies go by different names (RunCommand, Command, Shell) and do not behave the same. The voice-installation tests' version reads line by line into a 256-byte buffer. The others read raw blocks. We want one shared way for every test to run a command and get its full output, so the tests behave consistently and stop repeating the same code.

In the voice-installation test file, RunCommand opens the command with popen and reads with fgets into a 256-byte buffer, appending each chunk. The say-tool tests have the same idea under the name Command, and the SDL-window and terminal tests have it as Shell. Those three read with fread in 4096-byte blocks and append by byte count. That version is more robust because it does not stop at an embedded NUL. This matters for the `import ... rgb:-` screenshot, which returns raw pixel bytes whose length is checked against width × height × 3. All four helpers return an empty string if popen fails.

I will put a single ShellOutput in the shared test support (testenv), built on the fread approach, and add <cstdio> there for popen. Then I delete every local copy and switch each call site over. I choose the fread variant rather than keeping the fgets one, because the binary screenshot case needs byte-exact output, and the text callers lose nothing. For the text callers, such as the " 0 files made" and " 1 files made" checks, output read whole should match what fgets produced.

In this voice file I include tests/support/testenv.h, replace RunCommand in ASecondRunChangesNothing and AChangedTextRemakesOnlyItsFile, and remove the helper. The existing tests already cover the behaviour. The screenshot test depends on exact byte counts, the SDL-window and say-tool tests compare exact strings with trailing newlines, and the install tests look for a substring. So no new test is needed beyond those passing unchanged.